The memory-over-a-session benchmark prints its figures as "MB", but it gets them by dividing the resident kilobytes by 1024. That makes them mebibytes, so the label is wrong. The other benchmarks are moving to "MiB", and this one should do the same. The progress lines on stderr and the final table should all say MiB, so that readers comparing the published figures across benchmarks see one consistent, correct unit.

This benchmark reads resident memory at the start, once a second, and at the end. Each reading is `bench::residentKb(app.pid())` divided by 1024, and it tracks the peak. On stderr it prints "start: %.1f MB" and a per-minute line "%d min: %.1f MB". The table built with `printTable` formats the end and peak values with `bench::fmt(..., "MB")`, next to the start value labelled "MB after start". Dividing kilobytes by 1024 gives binary megabytes, so "MB" is inaccurate. The startup benchmark is switching to MiB in its own output and in its `Start` field name, and this file should match.

The fix is to change only the unit strings. The numbers, the ratio column and the "< 1.10" target stay as they are, because the ratios don't depend on the unit. I could also rename the local variables `startMb`, `peakMb`, `endMb` and `mb`, as the startup benchmark does with its field. But they are local and never shown, so I'll keep this change to the visible labels. Anything that parses these lines or the table, such as a figures script or documentation quoting "MB", probably needs a look so it stays consistent. There is no logic to test here. A check of the output would only confirm that every memory figure carries "MiB".